Protocol type checks throughout the laser code compare against bare integers (2 and 4). That is easy to get wrong and hard to read. The protocol type should be a named, type-checked value. The protocol-type header also belongs with the link-layer code, not under laser/.

Right now KX_LineEmitter::WritePending decides whether to close the group right away by testing GetProtocolType() == 4. The same magic numbers appear in the stream base, the raster output, the transport framing, the info dialog and the tests. Any integer compiles, so a typo like 3 would pass silently. The header lives under laser/ even though the transport and Comm code that owns the protocol type are link-layer pieces. I'm moving those headers into link/ and giving the protocol type a scoped enum with Type2 and Type4 values. A scoped enum, rather than named integer constants, makes the compiler reject comparisons against raw numbers.

In this file that only means switching the include to link/KX_ProtocolType.h and comparing against KX_ProtocolType::Type4. The behaviour of the line emitter stays the same. Every other caller also needs updating: SetProtocolType, TP_Layout, TP_FrameSize and the test fixtures. Since the enum rejects int, probably a full build will catch anything missed. Existing tests, such as the firmware command test expecting 4, should keep passing once updated to expect Type4.